Building the multi-year tables replaces two files of the books, one after the other. If the program is killed between those two renames, the books are left half old and half new. Replacing both files has to be one change that finishes for both or for neither. New-year preparation must also handle its leftovers: it should carry them off as files of the books, and it should refuse a directory where such a change is still unfinished.

Right now erzeugeMehrjahrestabellen builds knt9plan.DB.neu and journal9.DB.neu and then does two fs::rename calls. A kill between them leaves one new table beside one old one, and the catch block only cleans up on an exception, never on a kill. I want a general record of a change to several files (a Vorgang in a new vorgang.h), which writes a journal file plus "-neu"/"-alt" copies beside the real files and finishes them together. For that I need shared copy and fsync helpers (dateikopie.h) in place of the hand-written read/write loop in Neubau::kopiere. The other option is to special-case the two-file rename, but that would not cover other callers. The old ".neu" leftovers from earlier runs still need removing.

In the new-year code, gehoertDenBuechern has to count the record file, names that start with it, and any name containing the new or kept marker. That way files like "knt9plan.DB.vorgang-neu-mj1" are not carried off with the user's files. unvollendeterVorgang should report an open record first. The tests should show both things: the leftovers are not taken over, and a directory holding "lx.vorgang" is refused with the message about a change of several files.